Partitions score points against their centroids with a plain scalar loop of eight-lane dot products, one pair at a time. The rotation's batch kernels already compute the same dot products in the same fixed order, cache-blocked and vectorised, but they only handle a full square matrix. Centroid scoring should get that speed without changing a single result bit. The per-CPU kernel selection and its self-check must keep confirming that every variant matches the portable results.

Today rotate_batch takes a d×d matrix and writes ys[v*d + j] for every row j. Centroid scoring has the same shape, with `rows` centroids of length dim standing in for the matrix rows. Each output is dot8 of a row and a point, which is exactly what rotate_batch_portable computes per row. So I generalise RotateBatchFn to take the number of rows separately from the row length d, and make the output stride `rows`. That way one kernel serves both the rotation and centroid_dots. Writing a separate centroid kernel would duplicate the panel tiling and risk drifting from the bitwise order. In the lanes version, the panel loop runs to row_count, and the output offset and stride use row_count instead of d. Every caller, including Rotation::rotate_batch and the tests, passes d twice for the square case.

In this selection code, rotation_results feeds the results that are compared against the portable ones. It should also exercise a partial-rows call, not only the square one. I add a second batch over the first 37 rows, written after the full output, with the buffer sized count*(d+37). That count is not a multiple of the 48-row panel, so a short trailing panel is covered. This probably assumes d ≥ 37 in the trial data, which still needs a look. The timing trial only needs the signature update. Tests should pin rows below a panel and rows of d-1 against the portable kernel, bit for bit.